When the Bayer mode is switched to None and back to a pattern, or the channel reopens on a camera of the same size, the colour picture gets rebuilt and may lose what it held. A stopped channel should keep showing and saving its last converted picture.

TFrameView::PreparePicture currently reformats the picture to IF_RGB24 and adjusts width and height wherever they differ from a non-empty surface. That is fine when the shape actually changes. But when it is called again for a picture that already has the right format, width, absolute height and allocated bits, it probably goes through setters that can reallocate or clear the buffer. The converted pixels then disappear, even though nothing about the shape has changed. A stopped channel has no new frame to refill the picture, so what it shows and saves is lost. I plan an early return when format, width, absolute height and non-null Bits() all match. I would rather skip the whole preparation than guard each setter separately, because even a no-op path should not touch memory that already holds content.

The test extends the existing Bayer case. It switches the mode to 0 and then 1, and calls ChannelShaped with surfaces of the same size. After the switch back to 1 and after ChannelShaped it checks that CurrentImage is still the same colour object and that PixelsTopDown still equals the converted pixels. The different-size case that follows must still trigger a fresh preparation.